The RGB output path looks up the same chroma table entries again for every pixel, even where neighbouring pixels share one chroma pair. I want each chroma pair's table lookups done once and reused, making conversion cheaper, with byte-for-byte identical RGB and BGR0 output.

Right now `put_rgb_pixel` takes raw `cr` and `cb` indices and does all four chroma lookups itself, `cr_red`, `cr_green` plus `cb_green`, and `cb_blue`, then adds the red and blue ones to the luma entry and subtracts the green ones from it. In the planar `rgb_line` loop, two horizontally adjacent pixels read the same `cr[x / 2]` and `cb[x / 2]`, so that work is done twice. I am splitting it: a small struct holding the red, green and blue offsets, built by one helper from a chroma pair, and `put_rgb_pixel` taking that struct instead of the indices. The alternative, caching the last chroma pair inside `put_rgb_pixel`, would add a branch per pixel and hide the sharing rather than make it explicit at the call site.

In this DV macroblock writer each pixel picks its own chroma cell through `cell(line, px)`, so here I only adapt the call. I build the offsets from `chroma_index` of blocks 4 and 5, keeping block 4 as `cr` and block 5 as `cb` as before, and pass them in. The per-pixel arithmetic is unchanged, so a test should compare the output of both orders against the current code on the DV and planar paths. In `rgb_line`, the new loop goes over `width / 2` pairs, so it still needs a look at how odd widths are handled.